On a PostgreSQL server database, text compares with regard to case. That differs from the data files and the Jet engine, where "Cessna" and "CESSNA" are the same make. A plain SQL source that groups, counts distinct values or filters with = therefore gives different answers depending on the engine. Server text should compare, sort and group without regard to case in every alphabet, as the data files do.

Today columnDefinition makes text fields plain VARCHAR(n), so the server compares them with its default collation, which is case-sensitive. Criterion::equals patches over this only for criteria it builds itself: it puts a literal Like pattern into serverSql. A user's own SQL, such as count(DISTINCT Make) or WHERE Make = ?, still sees "CESSNA" and "cessna" as different values. The better fix is at the column. newDatabaseStatements first creates a nondeterministic ICU collation, 'und-u-ks-level2', which ignores case in every alphabet but still tells accents apart. Every text column then carries COLLATE kTextCollation. It also creates a jet_same_text function, so the non-ASCII branch of equals works unchanged on the server, and the serverLike workaround and literalPattern can go.

There is a catch: PostgreSQL's ~ refuses nondeterministic collations. So like has to compare text under COLLATE "C". The name translator must then stop quoting a word after COLLATE as a table or field name. A test should insert "CESSNA" next to the existing makes, then check the distinct count and that matching on "cessna" returns every case variant.